The app cannot yet show a document's content with its formatting. It is wanted as an optional feature: builds that include it gain the viewer's commands in the main window, and builds that leave it out stay as they are.

MainWindow::addModules currently pushes a fixed set of command modules, such as PreferencesCommands, AppCommands and AttributesCommands, each built from the shared context. There is no viewer module. Alongside this, the RTF reader is gaining a richTextFromRtf path that records formatting runs for bold, italic, underline and font size next to the plain text. That gives a viewer something to render, so the main window has to register it. I make the viewer optional at build time. I include the generated folivo-config.h and guard both the viewercommands include and the push_back with FOLIVO_WITH_VIEWER, so a build without it never sees the header.

I use the preprocessor rather than a runtime check because builds without the viewer may not even have that code. The macro has to be defined as 0 or 1 in the generated config in every configuration, so that #if never reads an undefined name by accident. I put the module after AttributesCommands, but whether it depends on the other modules' order still needs a look. A test should build with the flag on and with it off, and confirm that the viewer's commands are present only when it is on.